The session write-back test checks the three "User Menus" entries read back into fixed char buffers by building a vector of strings straight from the raw arrays. That is awkward to read. Make the check a plain comparison of all three values, with a clear failure message, while the test still asserts exactly the same thing.

Right now the test reads keys 1 to 3 of "User Menus" with GetPrivateProfileStringA into menus[3][64], using "<absent>" as the default. It then compares std::vector<std::string>(menus, menus + 3) with a braced vector. That range construction makes each std::string from a char[64] array and depends on the array-to-pointer conversion inside the range constructor. It works, but it is indirect. It also fits poorly with the other tests in this set, which fold related expectations into one compact check. I will join the three buffers with "/" and compare the result with one literal, "&Renamed|ALPHA/&Gamma|GAMMA/". On failure this prints every value in one readable line.

The edge case to keep is the third entry. It must read back as an empty string, not "<absent>", because the key is still there but cleared. The trailing "/" in the expected literal keeps that. The separator cannot be confused with the data, because the expected values contain "|" but no "/". The backup listing check that follows stays as it is.